The check command reports counts for a map's object files: the object file version, the number of standard and custom objects, the modification total, and any presence flag other than 1. It says nothing about the map's skin files (war3mapSkin.<ext>), where the current editor keeps names and art. A user checking a map therefore cannot tell whether those files are there or how much they hold. Check should count the skin files as well, kept apart from the ordinary object files and clearly labelled, for example as "skin units". The help text should say so.

Today runCheck calls loadBundle with only the bundle and the file. It then walks kAllObjectKinds over that one bundle and writes one line per present kind. Whatever loadBundle does with skin files in that call, check never names them. The dump command is gaining the same behaviour: loadBundle now takes an optional second ObjectBundle that receives the map's skin files, and dump labels those kinds "skin ". Check should match that wording, so the two commands describe a map the same way.

I pass a local ObjectBundle skin as loadBundle's fourth argument, with nullptr for the strings as before. Rather than copy the per-kind formatting, I wrap the existing loop in an outer loop over two pairs: the main bundle with an empty label, and the skin bundle with "skin ". The label is prefixed to the kind name, so the main bundle's lines read exactly as they do now, and skin lines follow all of them. I add std::pair, so I need <utility>. The label is a const char*, so I prefix it by adding it to the std::string from kindName rather than adding two raw pointers. There is no bundle version line for the skin bundle, and that seems right. A single-kind object file passes through the same call; its skin bundle should have no kinds present, though I still need to confirm loadBundle leaves it empty for non-map input. A folder or archive with no skin files should produce the same output as today.

The help paragraph gets one sentence saying skin files are counted apart as "skin units" and so on. Tests should cover three cases. A map with both war3mapUnits and war3mapSkin units gives a "units:" line and a later "skin units:" line with the right counts. A map without skin files gives unchanged output. A single-kind file still has no bundle version line and no skin lines.